Exporting an asset to an image only works when the shape renderer holds exactly one draw command, filled through a callback. A layered asset, such as a colour trace with one layer per colour, needs several commands in drawing order, each with its own fill colour. Today such an asset cannot be rendered to a texture at all. Export and preview should be able to render a whole list of commands so that layered assets come out with their layers and colours intact.

Right now `RenderToTexture::render` rejects any renderer whose `draw_commands_size()` is not exactly 1. It takes the first command, lets the `fill` callback populate it, bumps its version so the geometry is rebuilt, and then sets up the canvas and draws. I want a second overload of `render` that takes a span of `DrawCommand<double>` and hands it to the renderer through `ShapeRenderer::set_draw_commands`. The canvas, viewport and readback code stays common, so I move it into a private `render_commands(world_box)` that both overloads call. Copying the drawing code into the new overload would let the two drift apart. Once the renderer can hold more than one command, the old overload's check becomes "fewer than one" instead of "not exactly one". It still fills command 0 and bumps only that command's version.

Versions need care. `set_draw_commands` gives every used command the same version, and as the comments in that function say, a version that differs from the previous one triggers a rebuild. Every export should rebuild, so I take the highest version across the current commands and pass that plus one. This can never match any command's current version, unless the highest version is the largest unsigned value and the sum wraps to 0. If the list is shorter than before, `set_draw_commands` clears the leftover commands and bumps their versions itself. A test should render a two-layer list and then a one-layer list, check that both images show the right colours, and check that rendering the same list twice still produces an image.